The command-line `upload` sends every generated file to the FTP server on every run, even files that have not changed. Nothing ever cleans up remote files the shop no longer has. A server whose TLS certificate the system does not vouch for cannot be accepted in a non-interactive run. Uploading should send only the files that changed, with a way to force a full send. It should be able to delete remote files that an earlier upload put there and the shop has since dropped. It should also accept a certificate the user names by its SHA-256 fingerprint. Slow uploads, stale pages and blocked servers all hurt merchants.

Today the `upload` verb in `runVerb` builds a `ConsoleInteraction`, loads the settings and calls `publish::uploadShopCommand` with the FTP settings (password filled in by `withCommandLinePassword`), the publish folder, a generation callback and the output streams. The command line offers no choices that shape the upload itself. The help text says the verb simply "generate[s] the shop and upload[s] it by FTP". The upload routine on the publish side is gaining a manifest of the previous upload, a changed-only send, deletion of removed files and remembered certificate fingerprints, all driven by a new `UploadOptions` struct. This entry point has to fill that struct and pass it on, or the command line never reaches any of it.

I add three options to `CommandLine`: `--all`, `--delete`, and `--trust`, which takes a value named SHA256-FINGERPRINT. They go into `parser.addOptions` next to the existing ones. The usage line for `upload` changes to list them and to say it uploads the files that changed. In the upload branch I set `sendAll` and `deleteRemoved` from `isSet`. `trustFile` goes under the config folder via `publish::truststore::kFileName`. The local `manifestCopy` goes in the program folder's data via `folder.dataFile(publish::kManifestName.mid(1))`; the `mid(1)` drops the leading character of the remote name, which from the store code is probably the leading dot of a hidden file. `shopAddress` comes from `settings.options.address`. The main window's upload job fills the same three path and address fields the same way, so both front ends keep their trust file and manifest copy in the same places.

For `--trust` I could pass the fingerprint through `UploadOptions` and let the connect step use it. But the interactive path already remembers a trusted fingerprint per host in the trust file, and `connect` reads it back with `truststore::fingerprintsFor`. The simplest match is to write the given fingerprint into that file for `settings.ftp.host` before the upload starts, through `publish::trustCommandLineFingerprint`. That function also checks the value. When it refuses, the command returns 2, the same status the verb uses for other bad arguments, and nothing is generated or sent. The check runs before `uploadShopCommand`, so a malformed fingerprint never costs a generation run.

Some edge cases need care. `--trust` with an empty or wrongly formed value must fail with status 2 and write nothing. The host it is stored under is the configured host, so it has to match what `connect` later asks `fingerprintsFor` for. Without `--trust` the trust file is left alone. `--delete` should only ever remove files recorded in the previous manifest, never arbitrary remote files. That is the routine's job, but the help text promises it. An empty `shopAddress` means no online check after the upload, which is the struct's documented meaning, so passing it straight through is right.

Tests should pin down several things. The three options parse and reach `UploadOptions` with the right values. A bad `--trust` value returns 2 before any generation. A good one leaves the fingerprint stored for the configured host in the config folder's trust file. The help output lists the new options. Other callers of `uploadShopCommand` still need a look so they pass options too.